The router simulator can only answer pages at once. That means the app's behaviour against a slow router, or against one that is unreachable, cannot be exercised. The simulator should be able to hold each page answer back by a set number of milliseconds, and to drop page requests entirely without any reply. Both should be available as command-line switches and as runtime control settings. A slow answer must not stall other requests, in particular the /sim control endpoints a test uses to steer the simulator while it waits.

Today onRequest passes the handler's SimResponse straight to send. The daemon starts with MHD_USE_AUTO_INTERNAL_THREAD, so libmicrohttpd picks its own internal polling model. The simulator side is gaining two fields on SimResponse: delayMs, to wait before answering, and drop, to close without an answer. The HTTP layer has to honour both. Dropping is easy: returning MHD_NO from the access handler makes libmicrohttpd close the connection with nothing sent, which is what an unreachable router looks like to a client.

The delay is the harder part. I could queue the response with a timer, or suspend the connection and resume it later. Both would mean a lot of machinery inside a test tool. A plain sleep in the handler is simplest, but as far as I can tell, with a shared internal polling thread it would block every other connection. That includes the /sim/set and /sim/state calls a test makes while a slow page is pending. So I switch the daemon to MHD_USE_THREAD_PER_CONNECTION with MHD_USE_INTERNAL_POLLING_THREAD. Each connection then sleeps in its own thread and only holds up its own request. The handler already promises to be safe from any thread, so concurrent calls should be fine.

On edge cases, the delay is capped at 600000 ms by the command line, which is well beyond the 30 s MHD_OPTION_CONNECTION_TIMEOUT. I believe that timeout covers idle time, not time spent in the handler, but that still needs a check. A test should pin three things down. A slow page arrives no earlier than the delay. A /sim request made during the delay answers promptly. A down simulator closes the connection with no status line at all.